The test sources don't follow one layout. Braced lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and several calls run past the line limit. Anyone who runs the project formatter over the check-in tests gets a large unrelated diff, and that noise ends up mixed into real changes. I'd like this file, and the neighbouring test and tool sources, brought into the formatter's style. Running the formatter afterwards should change nothing. Every test should behave exactly as before: same data, same expected strings, same assertions.

Right now the check-in tests are written in a hand-chosen style. Braced initializer lists are tight, as in QStringList({"Day", "Hour"}). Wrapped arguments line up under the opening parenthesis, which is how the QCOMPARE calls over guestDetails and storedRows are laid out. Some calls, such as the Room_Table insert in roomType_listsItsRoomsSortedAsText and the visits scalar check, are single lines longer than the limit the formatter enforces. The formatter's configuration says otherwise on each point. That is why a format pass rewrites so much of the file even though no logic changes.

I want the formatter's own output, not a hand-tuned compromise, so I'll take what it produces. Braced lists get a space inside each brace. Wrapped arguments move to a fixed continuation indent instead of aligning with the open parenthesis. Over-long calls break right after the opening parenthesis, so the first argument starts on its own line. The range-for over the const char* receipt strings in showBill_fillsTheReceiptAndHidesTheScreen gets reflowed to the same rules.

The one result that looks worse is the data functions. checkIn_refusals_data and pricing_refusals_data build rows with QTest::newRow followed by a chain of << operands. The formatter breaks between adjacent string-literal operands, so each row spreads over several lines with one operand per line. I could keep the compact rows by fencing them with clang-format off and on markers. I'd rather not scatter exemptions that later editors have to preserve. The column-per-line layout is still easy to read against the addColumn declarations just above it, so I'll accept it.

This has to be purely cosmetic, so I need to watch the literals. Nothing inside a string may change: the guest "Sean O'Neil" with its apostrophe, the ledger row "Income|A123131226|2026-12-13|Sean O'Neil|Checked In|250", and the receipt strings, including the odd-looking "RM 80.5.00". That one stays exactly as it is. Reformatting must not become an excuse to alter an expectation. The where-clause passed to TestDatabase::count is two adjacent literals joined by the compiler. The formatter only re-indents it, so the concatenated SQL is unchanged. The SQL in the exec calls and the parameter lists keep the same values in the same order.

The same pass reaches the other sources. The check-out tests get the namespace brace moved to its own line, and their addStay insert and StayRow aggregate are rewrapped. The history-builder tool gets its nested namespaces, constructor initializer list and long name tables reflowed. In the stay-store test, the in.guest brace assignment is replaced by setting id and name separately. The values it sets are the same. A stray blank line after the includes also goes. Any other test or tool file the formatter touches probably needs the same pass, and I'll check that each one still builds.

No new test is needed, because behaviour is unchanged. The whole suite should pass exactly as before with the same test and row names. The QTest::newRow tags like "no name" and "day without room" are string literals and stay the same, so data-driven reporting still matches. The one extra check is that a second formatter run over these files leaves them untouched. That confirms the layout is stable and not still drifting.